Saving a subtitle file as UTF-8 is slower than it should be. That matters most for Korean files, where lines of Hangul sit between long runs of ASCII markup and CRs. The encoder should be faster on that kind of text.

The output must stay exactly the same, byte for byte. ASCII passes through unchanged. A CR becomes CR LF when that mode is chosen. Pairs become four-byte sequences, and an unpaired surrogate becomes U+FFFD.

The fast handling of plain ASCII should also be reusable, so that the planned code-page file encoder treats ASCII the same way.

Right now `EncodeUtf8As` walks one unit at a time. At every position where four units remain, it first calls `IsPlainAsciiQuad`, a 64-bit load followed by lane tests for a high bit or a CR. Only after that does it look at the unit itself. So for every Hangul syllable it loads and tests four units that can never pass, then falls through a chain of tests (ASCII, CR, below 0x800, pair, surrogate) before it writes three bytes. When a quad does pass, the four bytes are still copied one by one.

My plan is to branch on the first unit before anything else. If it is ASCII, I try the quad. When the quad fails, I copy ASCII one by one until a CR or a non-ASCII unit. The CR is written as itself, plus '\n' in the CrLf mode, and it ends that short run. If the unit is at least 0x800 and not a surrogate, I loop over the whole run of such units and write three bytes each without going back to the top. Only two-byte characters and surrogates reach the slower tail. There a high surrogate followed by a low one becomes four bytes. Any other surrogate is written directly as EF BF BD, so the tail no longer sends it through the three-byte path via `kReplacement`. A small `IsSurrogate` helper keeps the run condition readable.

The quad test moves to the header as `PackPlainAsciiQuad`, which both tests and writes. On little-endian hosts it folds the low byte of each lane into one 32-bit word and stores it in a single memcpy; on big-endian hosts it falls back to a byte loop. It belongs in the header because the new code-page file encoder needs the same ASCII run, and duplicating the bit tricks there would invite drift. Because the function writes only on success, the caller can fall straight back to the byte loop when it fails. This file then no longer needs `<cstring>`.

The index handling needs care. The tail increments `i` before it classifies, so the pair check reads `pText[i]` and post-increments. That means a high surrogate in the last unit has no partner and becomes U+FFFD. The same goes for a high surrogate followed by ASCII and for a lone low surrogate. U+FFFF and other units at 0x800 or above outside the surrogate range go through the three-byte run. The quad only runs when `i + 4 <= nUnits`, so the tail of the buffer is handled by the byte loop. Output size stays within `kMaxUtf8BytesPerUnit` of 3: a CR LF is two bytes for one unit, and a pair is four bytes for two.

The real risk is at the boundaries between runs. A CR in any lane of a quad, a Hangul run ending on a surrogate, a pair straddling the end of a three-byte run, and ASCII at every offset mod 4 all need coverage.

The test should build text from tokens of every kind and state the expected bytes in CrLf mode. The tokens are single ASCII, a short ASCII run, CR, a two-byte letter, Hangul, an astral pair, a lone low surrogate, a lone high surrogate followed by 'x', and U+FFFF. It should shuffle the tokens into many orders and place them at every alignment, so each one meets the quad and the three-byte run at every position. It should also check the result against the concatenated expectations.